The rotation and format choices are defined in more than one place. The settings class keeps rotation labels next to a parallel list of raw encoder option strings, plus its own format enum, presets and format lists. Meanwhile torvane-cli's usage text spells out "cw, ccw, hmirror, vflip, none" and the nine format names by hand. The window and the CLI can quietly drift apart. I want one source for these choices, so the CLI's names and defaults always match the window's. I also want users to be able to ask the CLI which formats and rotations exist, via `--list formats|rotations`.

Today ConversionSettings holds several hand-aligned tables. rotationTexts and rotationOptions are two static lists that must stay in the same order, and the selected rotation is stored as m_strRotate, a literal encoder fragment such as "-vf rotate=1", or an empty string for no rotation. The class also owns the Format enum, the presets table written positionally in Setting order, formatTexts, listedFormatTexts, formatOfListedEntry, and isSinglePass/isTwoPass. The CLI then repeats all of these names in a fixed usage string. Nothing ties the pieces together except their ordering.

The root problem is that a rotation is only known as encoder text. Because of that, nothing else can ask what it means or what to call it. Formats have the same issue: they live inside a QObject that the CLI should not need just to learn names. I'll move formats into a shared Formats module in common/formats.h, with validity checks, presets, listed-entry mapping and CLI names. For rotations, I'll keep a single rotationEntries array where each entry carries its label, its torvane-cli name and a PictureTransform. From that array, rotationTexts, rotationCliNames and rotationOfEntry are derived, so the order can't diverge.

I could just add a third parallel list of CLI names, but that deepens the very pattern that causes drift. I could also keep the option string and parse it back, which is fragile. Storing a PictureTransform lets the command builder produce the encoder words itself. rotationTexts now builds a fresh QStringList rather than returning a static reference, which is cheap for five entries.

There are a few edge cases. rotationOfEntry returns an identity PictureTransform for any out-of-range entry rather than indexing blindly. selectRotation bounds-checks against the array size and ignores bad entries, as before. setRotationOption goes away, and the extra m_strRotate assignment in applyStartupDefaults is redundant once selectRotation sets m_rotation. applyPreset reads a named Preset struct, so I rebuild a small values array in Setting order to keep the "nullptr means leave alone" rule; that rule matters for the MP3 preset, which leaves the video fields untouched. channelEntry is copied separately. applyStartupFormat currently hardcodes Mp4 after selecting listed entry 0. I'll derive the format from formatOfListedEntry(0) so the two can't disagree. selectFormat validates through Formats::isValid instead of FormatCount.

Other code has to follow. The header gets the new includes and drops the enum and the two-pass helpers. Callers of ConversionSettings::Mp4 and similar switch to Formats::. CommandInputs carries a rotation instead of a rotate string. The CLI builds its usage from rotationCliNames and Formats::cliNames, with defaults taken as the first rotation and the format list's first entry, which are cw and mp4 as before. It also accepts --list and rejects anything other than formats or rotations. Any code still reading isSinglePass/isTwoPass or rotationOption needs a look.

For tests, the existing first-pass command rows are written with option strings. I'll map each one back to a transform by matching "-vf " plus encoderWords joined with commas, falling back to identity for an empty option. That pins down that the generated command text stays byte-for-byte what it was for every rotation and format. I'd also check the usage text's default names and that --list rejects unknown values.